Several UI test classes, among them the accessible-name, screen-fit and keyboard tests, plus the learner test world, each repeat the same setup and teardown. Each one builds a fixture bank, points the program folder at it, creates the data layer and a message recorder, then tears them down in order. The copies can drift apart. Every test should start and stop its question bank the same way from one place, with only the bank's contents differing per test.

Today TestAccessibleNames holds its own bank, ado and messages pointers. In init it fills the FixtureBank with full papers and an error sign at (1, 1), calls AppPaths::SetProgramFolderForTests with the bank folder, and creates Tado and MessageRecorder. In cleanup it calls DeleteAllWindows and resets messages and ado. TestScreenFit and TestKeyboard do nearly the same without the error sign, and LearnerWorld::StartWorld repeats it with fillStandard and an optional prepare callback. The only thing that differs is how the bank gets filled, so I can pull the lifecycle into a shared BankWorld base. It takes a callback that fills the bank and offers a matching stop.

A QTest fixture must derive from QObject, so BankWorld becomes a second, non-QObject base. Its members then stay private to the test. LearnerWorld's StopWorld still calls DeleteAllWindows and resets its store before StopBank. Whether StopBank deletes windows itself, and the order of its resets, needs a look so that no window outlives the data layer. The existing test slots should keep passing unchanged. In particular, the error-sign data must still be present when the windows open.